Before the year 1, business-day answers can break the calendar's own rules: a day is not sure to be decided like the same day 400 years later, and Count can disagree with stepping day by day, with or without the year-end closing. Both must hold there too.

Today Decide tests the year-end closing by taking DateOf(day) and checking its month and day. Count, though, works from a yearEndPrefix_ built over the years 1..kCycleYears, and folds other days into that cycle. Before the year 1, the date-based check does not necessarily agree with that folding, so a closing day near a year boundary can be judged differently by the two paths. I want InYearEnd to take the serial day instead. It moves the day back by whole cycles, counted from the year 1 with FloorDiv, into the years 1..400, where the date is known to be sound, and there compares it against serial ranges. Those ranges are January 1..3 and December's last days (from the 29th or only the 31st). RunningCounts should mark the same ranges from one shared helper rather than repeat the arithmetic. The cstdlib include is probably no longer needed.

The test starts from year -1, December 20, and runs twenty days across the new year, under both YearEnd::None and FromDecember29. For each day it checks that the answer matches the same day plus 146097, and that the stepped total equals Count.